Attribute rules must be written out one name at a time. There is no way to cover a family such as every "on…" event handler or every "data-…" attribute. Writing "ATTRIBUTE on*: DROP" inside a tag's braces should apply to every attribute whose name begins with "on". An exact name should still win over a pattern, and a longer pattern over a shorter one. A related bug: a tag whose braces hold only a DEFAULT, such as "<p> { DEFAULT: DROP }", currently ignores that default and keeps every attribute. The default should count there too.

Today a tag entry holds a linked list of attribute actions with a hash index over it, and an attribute default. cfg_entry_attr_action returns ACTION_KEEP as soon as the entry has no attributes at all. Only otherwise does it look the name up with seek_attr_action and fall back to attr_default. That early return is why a DEFAULT alone in braces does nothing. I drop the check on entry->attributes and keep only the null-entry guard, so the default is reached whenever neither a name nor a pattern matches. The existing tests that assert the old behaviour have to flip: the reader test "only a default inside" now expects DROP, and the policy case "<b class=c id=d>" now comes out as "<b>".

The index answers exact names only, so patterns cannot live in it. They cannot sit among the named attributes either without making every lookup scan. I give each tag a separate patterns list, storing for each entry the part before the '*' as its name. Lookup checks names first, through the index as before. Only if that misses, and only if the tag has patterns at all, does it walk the pattern list with a prefix comparison. A tag without patterns pays a single null check.

I keep the list ordered longest prefix first, so the first pattern that matches is the one that wins and lookup needs no comparison of lengths. Insertion walks past every entry whose prefix is at least as long as the new one. Along the way it compares for the same prefix, which catches a duplicate for free, because an equal prefix has equal length and so lies within that stretch. When the walk stops, the slot it stops at is where the new entry goes. The same walk serves a query of whether a tag already names an attribute or pattern, which I expose as cfg_attr_named. The reader probably needs it to tell a repeated item apart from other store refusals.

add_attr_action branches to the pattern path when the attribute ends in '*'. The length limit applies to the prefix, not to the text with the star, so a 35-character name followed by '*' is accepted. A prefix longer than kCfgNameMax is refused with the same "overly long attribute" text as a named attribute. A duplicate pattern gets the same "already defined" text, with the pattern printed as the user wrote it. I copy the existing message texts exactly rather than reword them, since tests compare them. Freeing has to release both lists, so I factor the loop into one helper that takes the list head and clears it.

A lone "*" would give an empty prefix that matches everything. The reader rejects that form before the store sees it, so the store need not guard against it. Lookup with a null name simply finds no pattern. Names stay case-sensitive in the store, as before. Upper-casing stays with the caller.

Tests should pin down several things. A name beats a pattern: onload KEEP against on* DROP. A longer pattern beats a shorter one: on* against o*. A pattern matches its own prefix exactly, so "ON" is dropped. Unrelated attributes fall to the default. A 35-character prefix is accepted. A DEFAULT alone in braces now drops attributes, both in the reader's results and in document filtering.